A discovery analyzer that has been reset should hold no scales. When saved, its file should load back cleanly. Today nothing checks that a reset analyzer saves to a valid file, so a reset could leave a saved state that fails to reload.

The existing test NoRulesSavesZeroRules saves an analyzer with no rules. It checks that the output matches the fixture bytes and that the four bytes at offset 16 are zero. It stops there and never exercises reset. I want to extend it so that, on the same analyzer, calling reset returns true and leaves scaleCount at zero. Then I save it again and load the result into a fresh DiscoveryAnalyzer through the LoadError helper, expecting an empty error string.

The case that matters is the fully emptied state. With no scales and no rules, the header counts still need to be consistent with the body, or the loader may reject the file. I check the round trip through the real loader rather than comparing against fixed bytes. That way the test pins down loadability, not a particular layout. reset and scaleCount probably need a look, or need adding, in the analyzer itself so the reset path saves a file the loader accepts.